When the build tool floods its output, with thousands of "[progress] " lines and long compiler chatter, the setup window spends too much time handling each line while it holds the build job's lock. Reads from the pipe are small. Every line is checked for unprintable text, and every progress line looks up its step by name and parses its numbers the slow way. The kept tail of recent lines also moves strings around. The aim is to make each line cheap without changing what the page shows, the error tail, or the numbers the progress bar gets.

Today BuildProgress::line runs outside_text::check on every line before anything else. It keeps unrecognised lines through push_capped into a vector capped at kTailLines, which probably shifts the whole vector once it is full. Each "[progress] " line then goes through progress(), which calls range(step) to find the table row again. That means string compares against each row name up to the matching one, followed by compares of step against "download", "recompile" and "compile". parse_number always goes through from_chars. BuildJob::take_locked compares step with "compile" up to twice per line. The tool loop reads 64 KiB at a time and takes the lock once per read. None of this is wrong, but per line it adds up, and all of it runs under the lock the window also wants.

The step only changes on a "[step] " line, so I resolve its row there and keep it in a new member, row, next to step, with null for an unknown name. progress() then checks that pointer instead of calling range, and compares row against fixed pointers into kStepRanges. compiling() gives take_locked the same test, so it no longer compares strings. range itself stays, but it compares lengths before contents. I still need to confirm that nothing else assigns step without also setting row, for example a reset at the start of a run.

The tail becomes a small ring, RecentLines, holding eight lines. Once it is full, push assigns into the oldest slot so that slot's storage is reused, and in_order rebuilds oldest-first order only when the error path in BuildJob::run needs it. The caller then assigns status.log from in_order().

For the text check I don't want to weaken what the page may show. The cheaper route is to check a whole read at once with outside_text::printable_ascii_lines. If every byte is printable ASCII, CR or LF, every line wholly inside that read passes check(). The caller tells line() through a new printable flag. A line that the splitter carried over from an earlier read, or one cut short, does not lie inside the read's buffer, so the pointer-range test fails and the line is checked as before. The default stays false, so take() and tests keep the full check. With that in place, a larger read of 1 MiB takes the lock fewer times, and the lines of one read still take little time.

parse_number gets a fast path for the common shapes, such as "1234" or "17.5". I gather all the digits into one integer as I go. If there is no exponent, no bare trailing point, and at most 15 digits, the integer is exact in a double and so is the power of ten, so one correctly rounded division gives the same result as from_chars. Anything else still goes to from_chars. The integer may overflow for very long digit runs, but it is only used in the 15-digit case. The sign is applied afterwards as before, so "-0" still yields negative zero.

Tests should pin down a few things. The first is that printable_ascii_lines rejects every byte value other than printable ASCII, CR and LF, at every position including the tail after a 64-byte block, and that lines of an accepted read pass check(). It is also worth testing that parse_number agrees with from_chars on integers, decimals, 15 and 16 digits, "5.", ".5" and exponents. The last is that the ring returns the newest eight lines oldest first, both before and after it wraps.